The history tests cover the merging of like edits in two separate tests. They overlap heavily and each builds its own sequence of edits. A few other tests there and elsewhere in the suite pin down details that are probably covered by neighbouring tests, or that we do not want to lock in. I want a smaller and clearer test suite in which each behaviour is pinned once, in one readable scenario. The suite should still pin the history's merge rules: each edit is announced, only the newest step can absorb a like edit on the same target, and undo and redo restore the right values.

Right now, LikeEditsMergeIntoOneStepThatUndoesToTheFirstValue runs two tempo edits. It checks that both are announced as Executed, that one undo brings the tempo back to 120, and that redo gives 140. OnlyTheNewestStepOnTheSameTargetMerges is a second scenario built from volume edits on two tracks, a tempo edit, and then another volume edit on track 0. It expects four undos and both volumes back at 1.0. The two tests share one rule, that only the newest step is asked and only a like edit of the same target joins it, so I can fold them into one test.

The combined scenario runs tempo 130, then tempo 140, volume 0.5 on track 0, volume 0.5 on track 1, volume 0.25 on track 1, and finally tempo 150. That last edit takes the place of the old trailing track-0 volume edit. It still shows that a like edit does not reach past the newest step, because tempo 150 must not join the earlier tempo step that is now buried under volume steps. The expected undo count stays at 4: one merged tempo step, one for track 0, one merged step for track 1, and one for tempo 150. I will not check single fields after undoAll. I will take a copy of the project before the first edit and compare the whole project against it, which is stricter and shorter. A single redo should then give 140, showing that the merged step redoes to the last value it absorbed. The first two edits should still both be announced as Executed. I will put the rule in a short comment above the test so the name does not have to carry all of it.

Two more history tests go. RedoPushesBackUnderTheLimit runs undo, redo and two undos with a depth of 2. KeepsTheNewestStepsUpToTheLimitAndZeroKeepsAll already exercises the depth limit. Whether redo pushing back under the limit is covered anywhere else still needs a look before I drop it. AThrowingListenerStopsTheNotificationAfterTheChangeIsRecorded pins that a throwing listener stops later listeners while the change stays recorded. I would rather not freeze that ordering as a contract in this suite, so it goes.

The same pruning goes into the other test files. The add-track default check moves into EditsSetExactlyTheirFieldsAndKeepTheRecordsId. That test builds a default Track with the id, name and kind and compares it against the last track. The missing clip, note or device refusal test goes, as do the check that optional keys are omitted on write and the non-finite note length refusal case. For each of these I should confirm that the remaining missing-track and non-finite cases still cover the shared code path.

What the merged test must pin down: each edit is still announced, like edits on the same target fold only into the newest step, undoAll returns exactly 4, the project then equals its starting state, and one redo restores tempo 140. ExecutingClearsRedoEvenWhenTheCommandMergesWithTheOlderStep stays as it is.